When I type a number of classes for the non-diseased group that would give the diseased group more than 32767 classes, the sensitivity/specificity results still appear and only the plot fails. A number these data cannot take, when a smaller one would work, should stop the run before any results open. The message should give the most classes the data allow, so I can correct the entry.

At present `EvaluateSensitivitySpecificity` opens the results window first and only then calls `BuildFrequencyPolygons`. A plot that fails just shows its held message while the figures still appear. The builder already works out `most`, the largest class count that keeps the diseased group within 32767, and writes it into the message text. The caller only gets a bool and a string, so it cannot tell this case from a flat group or an empty box. I prefer a plain field over parsing the message. So I am adding `mostClasses` to `FrequencyPolygonPair`. It is reset to 0 on entry and set only where the "at most" clause is added. In the dialog, the build moves before `BeginDiagnosticRun`. When it fails with `mostClasses > 0`, I call `StopRun` with the held message and return.

Other failures keep the old path: the results still show, and the plot is drawn only if the build succeeded. If no count fits (`most` is 0), the field stays 0 and the run carries on as before. The header comment should mention the field. The failure test should check `mostClasses` for each case. It is 10169 for the typed 32767 and 0 for every other failure, including the default-width overflow.